The headless renderer always paints at the full --size, so there is no way to check offline what the saver shows when the picture is scaled up for a high-density screen. I want the render command to accept `--scale` with a whole number from 1 to 4 or `auto`. The scene should be painted at the smaller logical size, then written at --size with each logical pixel as a square block. Any leftover rows and columns should be black bands around the picture. A bad value must be rejected with a clear message.

Right now the render command's option table has `--size`, `--seed`, `--paint` and others. Every path paints a canvas at the requested width and height and converts it straight into the PNG. The saver side is gaining a pixel scale, with a `PixelScale` key, an `auto` mode and a server DPI lookup. The headless renderer is the tool we use to see pictures without a display, so it should be able to produce the same enlarged output.

I plan to parse `--scale` into the render options: `auto` becomes 0, and whole numbers are accepted from 1 up to `range::PixelScaleMax`. That keeps the bound in one place, shared with the settings key. A new `Shown` helper builds the written image. When the scale is 1 and the canvas matches the size, it keeps the direct `RgbImage::FromCanvas` path. Otherwise it starts from a black image and hands the canvas to `ScaleBlocks`, writing into the image at the area's left and top offset with the full image width as the stride. I will reuse the picture-scale code that computes the scaled area, probably the same code the saver uses, rather than doing the division in the renderer. Otherwise the renderer could split the remainder differently from the saver. The synopsis and usage text both need the new option.

The edge cases are remainders, the band split, and `auto`. For 103x78 at 4, the canvas is 25x19 and fills 100x76. That leaves 3 columns and 2 rows: one column on the left and two on the right, one row above and one below. When only the width divides exactly, as with 64x49 at 2, the bottom row alone is black. At 96 DPI, `auto` picks 2 once the height reaches 1441 rows, so a 40x1442 render should come out as a 20x721 canvas at scale 2.

The test renders each case twice: once scaled, and once at the logical size with no scale. It then checks every pixel of the scaled image. Pixels inside the enlarged area must equal the logical pixel at that position, less the band offset, divided by the block size, and everything else must be black. It also checks that `--scale 5` fails with "--scale wants a picture scale from 1 to 4, or auto: 5".